A plain-text recognition answer with many lines is held in memory as one complete JSON tree until the lines are copied out, so a large answer costs far more memory than the text it carries. I want plain-text answers to be read without building every text entry at once. The lines, probabilities, locations, direction and language must come out exactly as they do today. An answer with a damaged entry, or with trailing bytes after the JSON value, must still be rejected with a message, not shown as partial text. Callers that already hold a parsed tree must keep working.

Today `OcrClient::PostEncodedForm` parses the whole response with `ParseJsonStrict` into a `Json::Value` and then drops the response string. `ParseOcrAnswer` receives that tree. `ParsePlainText` checks that `words_result` is an array, then loops over it, pushing `words`, the optional `probability` object and the optional `location` object for each entry. It reads `direction` and `language` at the end. For a long answer the fully built tree is the biggest thing alive during parsing.

I plan to add a `ServiceAnswer` that keeps the top-level `value` together with text entries that are read later. `PostEncodedForm` and `Recognize` return it, filled by `ReadServiceAnswer` from the moved response. The failure paths (token failure, curl error, not JSON, broken JSON) wrap their failure value in a `ServiceAnswer` with no deferred entries. `OcrRequest` still returns a tree through `WholeAnswer`. `RecognitionJob` and the parse benchmark switch to the new type. `ParseOcrAnswer` gets an overload taking `ServiceAnswer`. The old `Json::Value` overload wraps its argument and delegates, so callers that hold a tree behave as before. Only the default branch passes the whole service answer into `ParsePlainText`. The table and labelled-field parsers keep working on `service.value`, so the reader should probably defer entries only where that tree is not needed; I need to check that in `ReadServiceAnswer`.

Inside `ParsePlainText` I move the per-entry work into `AddTextEntry`. That way the deferred path, which fills one reused `Json::Value` through `ReadEntry`, and the whole-tree path share the same code. The alternative is to keep building the tree and only trim it afterwards. That does not lower the peak memory, so I don't take it. The array check on `words_result` stays in front of both paths. `direction` and `language` still come from `value`.

There are edge cases. A deferred entry that fails to read must throw `Json::LogicError` with the reader's message, so the existing catch turns it into a shown failure rather than a truncated result. The deferred reader must also judge damage the same way as the whole-tree reader. For that, `ParseJsonStrict` turns on `failIfExtra` so trailing text counts as damage, and it takes a `string_view` so single entries can be parsed in place. I reserve `textLines` up front, since the entry count is known.

The fuzzer should pin down the equivalence for kind 0. If the whole parse succeeds, the deferred read must succeed too. If only the deferred read succeeds, parsing must yield no result. When both succeed, both must either fail or succeed together, with equal `textLines`. The existing check that every rejection shows a message still runs for all kinds.